The pulley centre-distance check in the dialog and the spacing correction in the drive calculator each hard-code their own factor (1.19 here, 1.199 and 1.2 there). Nothing ties the two together or records why a spacing is refused in one case and silently raised in the other. The rule for refused versus raised versus kept spacings should be stated and testable in one place, so the two sides cannot drift apart.

When IDC_PULLEY_SPACING is committed, the dialog reads the active pulley. If Wheel1Diameter is positive and the mean of the two diameters times 1.19 exceeds Spacing, it adds ERR_PULLEY_SPACING and refocuses the field. CalculatePulley separately raises any spacing below 1.199 mean diameters to 1.2. The gap between 1.19 and 1.199 is deliberate: there the typed value is taken as a rounding and raised without a message. But that intent lives only in two scattered literals. I'll put the three factors beside CDriveCalculator as named constants, with the refusal test as an inline PulleySpacingRefused. The dialog then calls that and includes the calculator header. Keeping the Wheel1Diameter > 0 guard and the strict comparison keeps behaviour unchanged.

A test should pin down each band for 20 and 60 mm wheels. Spacings below 47.6 are refused. Those from there to below 47.96 are accepted and raised to 48, and 47.97 or more stays as typed.